Bulk Twofish encryption and decryption always goes through eight table look-ups per round, so throughput stays flat even on processors with wide vector units. On processors that support it, many blocks should be processed in parallel, and results must stay identical to the existing scalar path.

Today setKey() computes each keyed S-box byte with hByte and at once folds it into sbox_ through mdsColumn. Only the 32-bit combined tables survive, and besides them the class keeps just the subkeys and hasKey_. Those tables suit scalar look-ups, but a sixteen-block AVX-512 VBMI path without look-ups probably needs the raw byte S-boxes so it can permute bytes within registers and then apply the MDS multiply as GF(2^8) arithmetic. So I keep keyedSbox_[4][256] alongside sbox_ and fill both in the same loop. Recomputing them in the vector code on every call would repeat the key schedule. Deriving them back out of sbox_ would hide the link that the header comment now states.

Alongside this, gfMul and the polynomials move into a shared header. The vector path handles only whole groups and passes the remainder to the interleaved scalar rounds. The wipe at the end of setKey still needs a look, since key material now also lives in keyedSbox_. Tests should check that the vector path and the scalar path produce the same output, using block counts that are not multiples of sixteen and all three key sizes.